The XML reader in this file carries two speed tricks that make it harder to follow and check. It feeds the document through an in-memory device instead of handing it to the reader directly, and it keeps a counter to skip name matching once everything is found. Neither gain is shown anywhere. I want the reader simplified back to plain behaviour, producing exactly the same results and errors as today.

Right now `kvl_reader` wraps the content in a `QBuffer` member, opens it read-only and passes it to `xml_` through `setDevice`. The comment justifies this by claiming chunked decoding is faster on large documents, but nothing in the file checks that claim. The buffer also ties the reader's lifetime to a second member that has to be declared before `xml_`, which is an easy detail to break. Similarly, `unfound_` starts at 3 and drops each time one of `definition_`, `debts_.element` or `liabilities_.element` is first seen. Once it reaches 0, the start-element handler returns before the matching loop. That loop only compares names against the three elements that are not yet found, so the counter saves a few comparisons at the cost of a second piece of state that has to stay in step with the `found` flags.

I will build `xml_` straight from the `QByteArray` in the initializer list and keep `setNamespaceProcessing(false)`, because prefixes must stay part of the name. Dropping the `QBuffer` also lets me drop its include. Without the early return, the loop still skips found elements through `!element->found`, so each one is still recorded in `open_at_depth_` only on its first occurrence. Tests should pin down that a document with all three tracked elements, including repeats after the first, still gives the same result. They should also confirm that truncated or malformed input still reports the same error through `file_name_`.